Each of our database test files defines its own copy of the same small helper, which checks whether the captured Prt log output contains a given text. In one fixture it is even a class member. Five or more identical copies make the suites harder to keep consistent, and a change to how log output is matched would have to be made everywhere. We want a single shared way to ask this question, used by every suite, with test behaviour unchanged.

Today most test files in this area open their anonymous namespace with a one-line Prt(const char*) that searches PrtJoined() for a substring. The full-size growth tests use it, and so do the upgrade, startup, master-file and lock suites. The DatabaseFile fixture has the same body as a member function. The copies are identical and sit next to PrtJoined and ClearPrtHistory, which already come from shared test support. So the natural home is that shared support code, as a free function named PrtHas, taking a text and returning true if the joined log contains it.

I prefer a shared free function to a common fixture base class. The lock suite, the master-file suite and the others have different fixtures, and the check needs no fixture state, only the global log. The new name also reads more clearly at call sites such as EXPECT_FALSE(PrtHas("n=102,")), where a bare Prt could be mistaken for the logging call itself.

In this file, the work is to drop the local copy and switch its four checks to PrtHas. The same switch goes through every other suite. One call site in the master-file tests passes c.reason, so the helper must keep accepting a const char*. That message also streams Cp932ToUtf8(PrtJoined()), which is unaffected. Negative checks such as the one for the growth-end message after a failed growth still need exact substring semantics. The existing assertions already pin that behaviour, so no new test is needed. They should pass unchanged once the shared helper is in place.